At startup the program decodes its two window-icon PNGs (64 and 256 pixels) with Qt's image reader. Compiled-in JPEG pictures already skip this, because their pixels are decoded when the program is built and only mapped at run time. The icons should be handled the same way, so startup no longer decodes them. A test should confirm that the prebuilt icon pixels are exactly what decoding the PNGs gives.

At present, main adds ":/opis/icons/64.png" and ":/opis/icons/256.png" to a QIcon with addFile, so the PNG reader runs when the icon is first used. The JPEG path already avoids this. A private LoadDecoded in the JPEG code reads a ".pixels" resource, which holds a little-endian width and height followed by Format_RGB32 rows written by decode_picture. Rather than copy that reader, I move it into a shared assets/Pixels.h. The loader takes the expected format, and a matching writer goes beside it. That lets TJPEGImage ask for Format_RGB32 and the icons ask for Format_ARGB32. decode_picture learns to take PNGs through QImageReader, and it refuses anything that does not come out as Format_ARGB32. main then loads each size's ".png.pixels" and adds it with addPixmap. If a file fails to load, that size is skipped, and the theme icon still comes first. The build rules probably need entries to produce the two .pixels files and put them in the resources uncompressed, and those still need a look.

The risk is drift: the prebuilt pixels could stop matching the PNGs if the build rules go stale or the format handling is wrong. So the test decodes each PNG from resources, loads the matching .pixels as Format_ARGB32, and checks three things. The format must match, the size must be square at the named size, and the images must compare equal pixel for pixel.